ChaCha12Rng can report how many blocks it has generated, but not where it is within the keystream word by word, and it cannot jump to a chosen point. I want to read the exact word position and seek to any position, cheaply.

Today the generator tracks `counter_`, the blocks generated under the current key, and `index_` into a buffer of `kBufferWords` words, so the real word position is hidden. Position 0 should be the first word after the key is set. The position is `counter_` times 16, plus `index_`, minus `kBufferWords`. With 2^64 counter values of sixteen words each, that needs 68 bits, so I'll use an unsigned __int128 `WordPos` and reduce modulo 2^68. Seeking by discarding draws costs time linear in the distance. Instead I set the counter to `pos >> 4`, refill once, and set `index_` to `pos & 15`.

This probably relies on `refill()` advancing `counter_` by the blocks the buffer holds. I need to check that, or `word_pos` after a seek will be off.

Tests should compare jumping with drawing at block and buffer boundaries, including a `next_u64` that straddles them. They should also cover a position past 2^67 and one that wraps at 2^68.